The clock's picture reaches the X server as pixels sent over the connection on every draw, which is wasteful when the server runs on the same machine. When the server can read our memory directly it should, and drawing must look identical whether or not it can.

Today ImageControl holds the screen-sized picture_ and, when it is unstretched, XWindowOutput::put copies its rows into image requests, so every pixel crosses the socket. I want XWindowOutput to move the picture into a memfd segment attached to the server, but only when the SHM extension is version 1.2 or later, which is when descriptor passing exists. Any failure (wrong format, null image, no extension, memfd, ftruncate, mmap or attach error) falls back to returning the pixels unchanged. I copy a megabyte at a time and, when the image owns its pixels, madvise away the source pages behind me, so two full copies never exist at once. Since the decision must be made before picture_ is assigned, chooseOutput takes the new size. xOutput_ is declared before picture_ so it is destroyed after the image that may point into its memory.

The test has to cover both paths. I turn handsShowTheTimeOnBothDialsAndTextAtTheTop into a data-driven test that builds its own 1024×768 Xvfb, once with default arguments and once with "-extension MIT-SHM" to disable it. It checks that both dials and the text come out the same. How this interacts with the server that init probably starts still needs a look.